After a raw IrDA send has queued its last byte, the wait for the link to confirm keeps flushing the port from the status dialog's thread. If the line is held with bytes still queued, that flush can block, so the dialog freezes and Cancel stops working. Cable sends meanwhile count as finished while bytes may still sit in the output queue. A raw send should end only once everything has left the port, and the dialog should stay responsive throughout.

Right now the Windows side wires a flush of the port, which calls FlushFileBuffers, into the link platform table. FinishRawSend uses it on IrDA: while CTS does not yet hold the output and no errors are reported, it flushes on every tick. FlushFileBuffers waits until the driver has sent everything. With the line held and bytes queued, that wait happens on the dialog's thread, so the timer and Cancel both stall, and the deadline meant to guard this wait never gets its turn. The cable path has the opposite gap: it closes on the next tick without checking the output queue. My fix is to stop flushing altogether. A send counts as done when outQueue is zero and, on IrDA, ctsHold is also set. Otherwise it keeps polling on the timer ticks under RAW_DEADLINE_MS and ends with RC_TIMEOUT at the latest. Calling the flush less often would still leave a blocking call on that thread, so I am dropping it.

With the flush gone, the flushPort slot, its Windows implementation and the stub entry in the default table all go, and the default table's positional entries have to match the struct's field order. While I am here I am renaming NoTimer and Close to names that say what they do. A bare Close is easy to confuse with closePort, and NoTimer is also the name of a different stub elsewhere. SendCloseRequest becomes RequestDialogClose. Tests should check three things. An IrDA send with CTS not holding and bytes queued must leave Cancel working and time out. A cable send with a non-empty queue must not close early. A send whose queue drains must close normally.